burnwright-window-shot does not answer --help or --version the way the other Burnwright programs are meant to. A dash-prefixed argument such as "--help" is taken as the output file name. It should print its usage and a short description, and it should refuse option-like arguments rather than write a PNG named after them.

Today main checks only that argc is 2 and otherwise prints the one-line usage to stderr and returns 2. Any single argument is accepted as OUTPUT.png, so "burnwright-window-shot --help" or "--version" would render the window and write a file with that name. The other programs (burnwright, burnwright-engine-demo) are getting the same treatment through core::AnswerHelpOrVersion from core/ProgramInfo.h. So I call that helper first, with the program name and a description. The description covers what the run shows (socket 5 empty, socket 10 failing verify), that it needs no screen, and that it uses a freshly made demo-window folder beside the program. When the helper answers, main returns 0.

After that, any argument starting with '-' is rejected with the existing usage message and exit code 2. That way an unknown option never becomes a file name. A file that really begins with a dash can still be given with a path prefix such as "./". One string literal is split awkwardly across lines ("socket " then "5\n"). It is worth a look so the help text wraps as intended. Tests should pin down that --help and --version print and exit 0 without producing output, that "-x" exits 2, and that a normal path still renders.